In Metric units the main panel's speed, coolant, pressure, manifold pressure and intake air gauges show large values such as 200 and 140 after startup, before any data arrives. This looks like live readings. They should rest at idle as in Imperial: coolant at -40, the others at 0.

Right now, when Display_Units is UNITS_METRIC, Start_Up writes fixed numbers into gauge controls 29, 41, 38, 113 and 116 before DisplayPanel. The values are 200, 140, 6, 100 and 140. They are probably the top of the metric scales, so until the first frame, or while the adapter-not-found panel waits, the needles sit at or near full scale. In Imperial nothing is written, so the gauges keep their defaults. My fix is to call DefaultControl on each of those five controls in the Metric branch. That sets each one to its panel default, which is -40 for the coolant gauge and 0 for the others. I choose this over writing literal idle values so the panel file stays the single source of defaults. I still need to check that the metric scale change that happens elsewhere keeps those defaults in range.

The test should run once with Imperial and once with Metric. It should read the five gauges while the adapter-error panel is showing, before any frame, and expect {0, -40, 0, 0, 0} in both cases.